Every test fixture, benchmark and database generator prepares a fresh database the same way: it creates the schema, then loads the initial data, as two separate calls. This pairing is repeated everywhere and is easy to get half right. I want a single step that yields a ready schema.

Right now the Variazione fixture's SetUp calls schema::CreaSchema and then schema::CaricaDatiIniziali on t.db() before inserting its own aziende and operatori. It also includes schema/dati_iniziali.h only for that second call. The other test fixtures, the benchmark Fixture and the generator tools (Basi, Ambiente) repeat the same two calls. Anyone who forgets the second call gets a schema with no seed data.

I'll give this pairing one entry point, schema::PreparaSchema, declared in schema/creazione.h, and call it from every site. That way the dati_iniziali include can go from each caller. I'd rather do this than keep two calls and add a helper somewhere in test support, because the non-test tools need it too. The order (create, then load) has to match what the current code does. I still need to check that CreaSchema and CaricaDatiIniziali stay usable wherever they are called separately. The existing tests, which insert rows that depend on seed data, should show that PreparaSchema gives the same state.